The logbook is moving to row-addressed editing. Today, modifying or removing a contact works by matching the record text, and equal lines elsewhere in the log can be affected too. The benchmarks still measure those text-matched calls and the old append entry point. They should measure the operations the application actually performs: edit or delete one known line, insert in date order, and append. Then the timings describe real behaviour, and the benchmarks still build as the old calls go away.

The benchmarks drive the logbook through the old text-based interface. The append benchmark calls appendQso, then trims the file back to its generated size. The insert benchmark inserts a record in date order and removes it again with remove(record). The delete benchmark inserts while timing is paused and times remove(record). The modify benchmark picks the middle record, builds a variant with a changed first name and flipped QSL mark, and alternates modify(to, from) between the two. Going by the rewrite test's old comment, modify found and replaced every equal line. That is not what the entry form does: it already edits through modifyAt and removeAt on a picked row.

To target one line I need its row. insertInDateOrder returns a LogChange, so I keep it and pass inserted.row to removeAt together with the record. For modify I fix the row once at size() / 2 and read the starting record from it. An in-place edit does not move the line, so swapping from and to keeps addressing the same row on every iteration. I have to watch the argument order here: the new call takes the row, then the expected old text, then the new text, which is the reverse of the old modify(to, from). removeAt and modifyAt probably check that the row still holds the expected text, so passing the wrong record would make them fail rather than silently do something else. The append entry point gets its new name, and the benchmark follows it.

Each loop must still leave the log as it started. Append resizes the file back to the generated bytes. Insert and delete remove exactly the line they inserted, even if an equal record already exists elsewhere in the log. Modify flips back on alternate iterations. A run should confirm that the benchmarks build and iterate without errors and that the file size is back where it started after each loop.